The test helpers that launch the split program each build the exec argument vector themselves: the program's path first, then the arguments, then a terminating null pointer. The same half-dozen lines appear in both the spawn-based launcher and the memory-peak helper that forks and execs. Duplicated setup like this drifts easily, and any fix or change has to be made twice. I want one shared way to turn a list of arguments into what exec expects, used by both helpers, with the launched programs behaving exactly as they do now.

Today startProgram and peakKiB each do the same thing. They make a vector of strings seeded with LATTISAW_SPLIT_BIN, append the caller's args, collect each string's data() pointer into a vector of char*, and push a nullptr at the end. startProgram then goes on to posix_spawn with file actions. peakKiB forks, redirects stdin/stdout to a null descriptor and stderr to err, chdirs into folder, and calls execv(argv[0], argv.data()). The duplication is plain copy-and-paste, and nothing else about the two launch paths differs in this part.

I'll write a small class that owns both the strings and the pointer array. A free function returning a bare vector<char*> would leave pointers into a string vector that has already gone, because the strings have to outlive the pointers. A class holding both members ties their lifetimes together. The constructor fills m_strings first and only then takes a.data() for each entry. The pointers therefore refer to strings that won't be reallocated later, as long as the object isn't copied or moved. I need to keep that in mind: a copy would leave m_pointers aimed at the source object's buffers. Both callers build it as a local and use it in place, so it's fine. data() returns char* const*, which is what execv and posix_spawn take.

In peakKiB the exec call indexed argv[0]. The new type only exposes data(), so I'll pass LATTISAW_SPLIT_BIN directly as the path. It is the same value the first element holds, so behaviour doesn't change. startProgram's later posix_spawn call also uses argv, probably as argv.data() and maybe argv[0] for the path. I still need to check that and adjust it the same way if it indexes argv.

No new test is needed. The existing CLI tests go through startProgram and the peak-memory tests go through peakKiB, so if they still pass, the program is being launched with the right path, the arguments in order, and a null-terminated vector. One edge case worth confirming is an empty args list. The vector is then just the binary path followed by nullptr, which the constructor handles naturally.